When work units are split into pieces, a unit whose cost is only slightly above an even share of the total still gets cut in two. That leaves a tiny second piece and adds cut overhead for no balance gain. A unit that is close to an even share should stay whole. Only a clear overshoot should produce an extra piece.

In split_units, each unit's cost is the sum of row_cost over its rows. The number of wanted pieces is then the ceiling of unit_cost over piece_cost, capped at the row count. Because of the ceiling, a unit that overshoots piece_cost by even a hair asks for two pieces and gets cut. Each cut costs a cut-safety check that reads file bytes, bounded by kMaxFailedCutChecks, and the leftover sliver does nothing for balance. I want some tolerance. I subtract a fixed fraction of a share, 0.125, before taking the ceiling, so a piece is only added once a share is started by more than that slack.

Subtracting can push the result to zero or below for a cheap unit, so I clamp from below at 1 as well as capping at count. The existing wanted < 2 branch still keeps such units whole. Tests should pin down three things. A unit at about 1.1 shares stays whole. One at about 1.2 shares splits into two. A zero-cost unit still yields exactly one piece.